Tarnwick's command line can verify, export, check, show history, undo, diff and mend a tree, but it cannot import. Anyone who wants to add records from a tab-, tilde- or ascii172-delimited file has to open the window and use the Import tab, which rules out scripts and machines without a display. I want a `tarnwick import TREE TABLE FILE --format ...` command that does what the Import tab does. It should honour `--fields` and `--readable`, make a safety copy, add the file whole or not at all, and report the count of records added. Help text and error messages should list the new command.

Right now the command-line entry point keeps a fixed list of command words, kCommands. It checks how many positional arguments each command takes through expectedArguments, which gives 2 for export and diff and 1 for everything else. Commands other than export refuse all the export options (--format, --fields, --sort, --output, --force, --readable, --date-style). The help text also says that every command except undo and mend leaves the tree unchanged. So adding import is more than one dispatch branch. The same list of commands appears in several places: unknownCommandMessage, windowStartProblem, the "Name a command" refusal and the usage block. I have to add import to all of them, or the messages will contradict each other.

Import takes three positional arguments: tree, table and file. expectedArguments returns 3 for it, and argumentsMessage gets its own wording so a wrong count says what was expected. For options, import shares --format, --fields and --readable with export. I won't fold it into the export branch, because --sort, --output, --force and --date-style make no sense when reading a file. Import gets its own branch that rejects those four with "--X is only for export." and requires --format. Export picks a format by default, but a file being read has to be parsed correctly, so guessing the format is worse than asking for it.

The request struct needs a field for the path being read. After table and format are filled in, the import branch copies the file from the fourth positional argument. It also records fieldsGiven and fields through listValue, plus readable, and returns runImportCommand. That way the export-only setters for sort, output and so on never run for import. The real work lives in the command implementation, which should go through the same import path the window uses. The window's import already makes a safety copy, applies the file in one piece and writes a history entry, and keeping one path means undo can take a command-line import back.

The help text has to state what the command does. Each record is added with a new key. The file's fields map in order to --fields, or by default to every column after the key in table order. Derived values are filled in as the genealogy program does. --readable accepts dates the way people write them, links by name or "Name [12]", and codes by word, which is the same shape export --readable writes. Round-tripping depends on that: a readable link for a duplicated or empty name has to carry its id, and the readable-link change made with this work probably supplies exactly that. The exit-status paragraph gets a clause saying status 1 also means import refused the file because it had a record it could not read, and nothing was written. The sentence about which commands change the tree becomes "only import, undo and mend change the tree."

Edge cases I need to handle: a missing --format, export-only options passed to import, the wrong number of positional arguments, and a file in which one bad record has to leave the tree byte-for-byte unchanged. Mend's special case with --list is untouched because it is checked before the import branch.

Tests should pin down several things. The updated unknown-command text must include import. An import of a small tilde file into EventTable with --readable and explicit --fields should exit 0. It should leave one history entry in the window's wording, one backup in the backups folder, and an undo should restore the original rows. Further checks should cover the stored values of imported rows against what the window would store, refusal of --sort, --output, --force and --date-style, a refusal when --format is missing, and a bad record giving status 1 with no change to the tree.